Several printer-side workers reach past the main window to get their configuration and their way of asking the user things. RelayAgents reads its relay connect timeout straight from the settings store when it is built. TrapHandler, Locate and the compact/repair step are not given the data module's prompter or the network settings. That makes them hard to test and leaves their behaviour hidden. I want the main window to own the network configuration and hand each worker the settings and prompter it uses. Then tests can supply their own and confirm where message boxes go.

Right now the main form's buildPrinterWork builds RelayAgents with only the data module and the window context. RelayAgents then reads the Network/RelayConnectTimeout value itself through Settings. It falls back to DefaultConnectTimeout when the value doesn't parse or is negative. TrapHandler and Locate get no prompter and no network settings, and CompactRepair in Compact1Click gets only the data module. So each object picks its own prompter and configuration source, and a test can't swap them without touching global state.

I'll give TMainForm a NetworkSettings member. The form passes m_networkSettings.relayConnectTimeout() into RelayAgents as a plain int. It passes dataModule.prompter() and m_networkSettings to Locate and TrapHandler, and m_dataModule->prompter() to CompactRepair. I'm handing RelayAgents just the int rather than the whole settings object because it needs nothing else. That also lets its constructor stop reading Settings altogether. The rule that rejects unparsable or negative values with DefaultConnectTimeout has to live behind relayConnectTimeout() now. I need to confirm that accessor keeps the same check and default, or bad values will reach the agents untouched.

The Locate, TrapHandler and CompactRepair constructors and their headers need the new parameters, and every other place that builds them needs a look. The TrapHandler test fixture now passes its own prompter and network object. The trap-burst test should use the fixture's prompter and check that a dead mail server produces boxes through it one at a time. A test for the relay timeout fallback is worth adding too.